When debugging screen startup, there is no way to see in the debugger output whether the preload step has been reached. A progress marker should be emitted at that point. It should appear only when debug output is enabled and should write nothing to a log file.

SScreenManager::PreloadScreens sets the resource catalog and the creation parent, then loops over kPreloadOrder unless bSkip is set. Nothing marks that it got this far, so when startup stalls I can't tell whether it died before or inside preloading. The logging module's only public entry point today is WriteLog. WriteLog always appends a line end to the debugger output, and it writes to a file when given a file name. Its stderr path, SendToDebugOutput, sits in an anonymous namespace. So I expose a public WriteDebugString that writes text exactly as given, with no line end added, and only when DebugOutputWanted is true. WriteLog keeps its current behaviour by calling WriteDebugString for the text and then again for "\n". WriteDebugString also ignores a null pointer.

In PreloadScreens I include core/SLog.h and emit "1.5\n" right after m_pCreationParent is set, before the bSkip check, so it prints whether or not skipping happens. A test should pin that WriteDebugString adds no newline, stays silent when the setting is empty or "0", tolerates null, and that WriteLog's output is unchanged.